The in-process fake FTP server used by the tests can refuse a verb after a number of uses, fail passive replies, or drop a transfer midway. It cannot misbehave for one particular name or folder. It cannot end the control connection right after it has carried out a command such as a rename, so that the answer never arrives. Tests of rename, store and delete recovery need these cases: a refused or silently cut command for one path, after a given number of good ones, once or always.

Today the fake server's only per-command knob is AnswerAfter. It is keyed on the verb, lets a set number of commands through, and then replaces the reply a set number of times. It never looks at the argument, so it cannot target "RNTO f/a.txt" and leave other renames alone. It also cannot drop the connection. Drops exist only for data transfers, through dropAfter_ and cutStore_. I want a general rule object. It holds a predicate over the full command line as received, a skip count, a use count (-1 for unlimited), and a reply. An empty reply means the connection is cut, and a flag picks whether the cut comes before the command is carried out or after it. A std::function predicate is more flexible than adding more verb-keyed maps, and tests can match on a prefix, a folder or anything else.

Rules are kept in a vector under mutex_ and tried in the order they were added. The first rule that is not used up and whose predicate accepts the line takes that line. A line that is still being skipped also takes the slot, so later rules do not see it. In Serve, a cut-before sets dropped and breaks out before the command is handled. A cut-after sets a flag that turns reply into a silent success. The command still runs, its answer is lost, and the loop then ends. This only makes sense for commands that use no data connection.

Separately, the ProFTPD test server gets a folder where PathDenyFilter refuses names holding a backslash, and both folders are created at start. Tests should pin down the skip and count arithmetic, check that a cut-after rename really happens on the server, and check that ClearFaults resets everything.